When a conversion uses a frame rate with large terms, such as an auto rate like 1199999/10001, the AVI stream header carries those terms unchanged. Compressors take their time base from that header, and MPEG-4 Part 2 allows only 16 bits for it, so the encoder may fail or misbehave. The header rate given to compressors should be a close fraction with terms that fit, while everything else keeps the exact rate.

Today FrameRate::Reduced always caps terms at a file-local kMaxTerm of INT32_MAX. Past that cap, Approximate picks the best convergent or semiconvergent under the same constant. ConversionJob::Convert copies rate_.rate.den and rate_.rate.num straight into dwScale and dwRate, so a rate like 1199999/10001 reaches the compressor as-is. I want Reduced to take an optional maxTerm that defaults to the existing limit. Approximate will take it as a parameter instead of the constant. I'll clamp maxTerm to the range 1 to kMaxTerm so a caller can't ask for terms that break the 32-bit casts. I'll also move kMaxTerm into the header as a public static so RateChoice::Parse can keep its "terms too large" check. Writing a separate 16-bit approximator would duplicate the continued-fraction logic, so I'd rather extend the existing one.

Convert then writes Reduced(num, den, 65535) into the header. SetFinalRate currently returns early for non-auto modes. I'll restructure it so the exact rate still reaches videoStream_->SetRate in every mode; otherwise a forced rate would be left at the 16-bit estimate. Tests should check three things. Reducing 1199999/10001 to 65535 must give both terms at or below 65535 and stay within 1e-5 fps. A rate that already fits, 30000/1001, must pass through unchanged. Existing results with the default cap must stay the same.